The meter stage calls ProcessPeaksBlock once for each of its three level meters (input, detector, output), so each meter's sample peaks and true-peak filtering go through a pass of their own. The three meters should be measured together over one run, with every peak identical to the separate calls. This matters because the meter stage runs on every block.

Right now ProcessMeters makes three separate ProcessPeaksBlock calls, one per meter. Each call measures that meter's two channels on its own. The loudness side already batches its meters through ProcessLoudnessBlocks with one run struct per meter. I'll do the same for peaks: a static ProcessPeaksBlocks that takes a list of meters and one run each, holding the two inputs and the two peak outputs. It will measure the channels that have outputs in a single pass, up to a fixed number of streams. Six covers three meters times two channels. To keep the per-channel work in one place, I'll pull out a PeaksOfChannel helper that measures channel k, so the single-meter call and the batched call cannot drift apart.

Edge cases: a run without a peak output, and true peak on or off. The test has to show the batched call matches the per-meter calls. It should mix one meter on its own with the pair, and also all three together, across runs of varying length. Separately, the comment on mSilentPhase is loose. I'll spell out that the phase is kept only where channels 2 and 3 actually hold the cycle's state before that step, and that per-sample calls, runs of other forms, Clear and Setup all set it to -1.